Speech bubbles drop a character: the last character of the widest line never appears, so "あいう" looks the same as "あいか". Dimmed speakers also don't look dimmed. A panel standing behind the front speaker should read darker across its fill, but its fill comes out like an undimmed one. Both faults show in the face-off scenes. I want every character of every line drawn, and a dimmed bubble and name plate shaded over their whole area.

In DrawBubbleText each unit is placed at px = left + unit + column * unit. It is skipped when px + unit >= left + w - unit. The bubble leaves one unit of margin on each side, so the last unit of the widest line ends exactly at left + w - unit. The >= test rejects exactly that unit, which is why the final character goes missing. I'll change it to a strict > so a unit that ends on the margin is still drawn, and leave a comment saying so. Units that really run past the margin are still clipped. I won't widen the bubble instead, because that would move every placement and tail position that depends on the current width.

The dimming overlay in DrawSpeechBubble and DrawNamePlate calls DrawBlendedBox with a flag argument of 1. Probably that setting leaves the panel's fill untouched rather than shading it. I'll pass 0 in both places so the white blend covers the whole box. The name plate gets the same change so that it dims the same way as its bubble.

For tests, the pop-in case should draw "あいう" and then each variant with one character swapped, and expect a different back buffer every time. The variant with the last character swapped is the one that catches the clipping fault. The old dimming test only counted fill pixels, above 1000 undimmed and fewer when dimmed, which passes even when the fill stays bright. I'll pick a point in the dimmed panel's fill to the right of the front speaker's smaller panel. That point must not be kFillColour when dimmed and must be kFillColour when undimmed. I also want a headless speech test screen so these scenes can be checked by eye.